The parameter pages (scan mode, brightness, version, on/off time, day/night brightness, clock) cannot be translated. Every label, button caption and status message is a fixed Chinese string, so an operator running the application with another language loaded still sees Chinese on these pages. The link-status texts the controller library returns on failure ("未连接", "超时" and the like) are also shown exactly as they arrive. These pages should follow the installed translation like the rest of the interface, including those status texts. Telling link failures apart from real answers must keep working whatever language is active.

Today each page builds its captions with QStringLiteral, and the buttons go through a small free `button()` helper that calls QString::fromUtf8. The say() messages such as "获取成功", "获取失败", "校时成功" and "校时失败" are literals too. None of these pass through the translation system, so an installed QTranslator has nothing to act on and lupdate has nothing to extract. On the clock and on/off pages, a link-status text from the library is handed straight to say(). The version page puts whatever text it gets into Edit1, status text included.

For the page's own strings I will switch to tr(). These are ParamPage subclasses, so tr() gives each page its own context and lupdate can find the strings. The `button()` helper has to go rather than gain a translate call. It takes a const char* parameter, and lupdate cannot extract a string passed through a variable. A free function in an anonymous namespace also has no class context to hang tr() on. Writing `new QPushButton(tr("获取"), this)` directly at each site is nearly as short and keeps the strings visible to the tools. One cost is that "获取" and "修改" now appear once per page context. That means a few more catalogue entries, but translators can also word them differently per page. I will apply tr() even to the full-width colon label on the on/off page, since some languages want a different separator.

The library's status texts need more care. isLinkStatusText decides whether a reply is an error by comparing against the Chinese strings, and the library keeps returning them in Chinese whatever the UI language is. So detection must keep comparing against the untranslated source, and only the shown text should be translated. In ParamRules I will keep one table of these sources marked with QT_TRANSLATE_NOOP in a "ParamRules" context. Both isLinkStatusText and a new display helper will look texts up in that table. The helper returns the translation for a known status and passes any other text through unchanged. The clock and on/off pages then call it where they currently say(text), and the version page calls it before setting Edit1. This way the version page still shows any ordinary version string untouched, and shows a status text in the operator's language.

There are some edge cases. In all three pages the text has already been through boundedText before the check. A status text is probably far shorter than any of the byte limits, so it should still match exactly, but I will confirm that. A null reply stays a failure with "获取失败", as before. On the clock page, a real time string goes into Edit1 as-is and is not translated.

Related code in other files needs the same treatment. The list entries in ParamRules (parity, data and stop bits, OE polarity) and the "请填写%1" message from fieldInteger are free functions, so they take QCoreApplication::translate with the "ParamRules" context. The screen-size, serial and network pages switch to tr() in the same way. The field names passed to fieldInteger should be tr()'d too, so the error message reads whole in one language. The .ts catalogues will probably need regenerating, and that still needs a look.

A test should install a stub QTranslator, much like the program-control test does. It should then check three things. First, a status text read on the clock or on/off page is shown translated. Second, isLinkStatusText still recognises the untranslated library text while the translator is active, so the page does not mistake a failure for data or for a lost link. Third, the version page shows a normal version string unchanged.